The demo gives up as soon as the tracker's port hangs up. A loose cable or a short power blip ends the program with exit code 1, and the user has to start it again. Instead, the demo should keep going. It should say on stderr that the tracker is gone and is being looked for, say when it is back, and then go on printing samples with timestamps that keep rising. The usage text should say so. Only a disconnect the library cannot recover from should still end the demo.

Right now the loop in run() polls fenlarkGetStreamState after draining samples. When it sees FENLARK_STREAM_PORT_GONE, it fetches the ID, prints "Tracker %s is gone: its port hung up (unplugged?)", stops the handle and returns 1. Nothing asks the library to look for the device again, so every unplug is fatal. The library has a reconnect mode, so the fix is to turn it on with fenlarkSetReconnect(handle, 1, 0) before fenlarkStart. I could write my own reopen loop in the demo instead, but that would repeat the library's work and lose the stream and ring state the library keeps.

With reconnect on, the state is probably FENLARK_STREAM_RECONNECTING during the search and goes back to RUNNING once the device is found. I read the ID once after start, because the device may not answer while it is gone. I track lastState, starting at RUNNING, and print only on transitions. I print "gone … Reconnecting to …" on entering RECONNECTING and "is back." on going from RECONNECTING to RUNNING. Without the transition check, the 2 ms poll would flood stderr. I keep the PORT_GONE branch, since the library can still give up. The existing printedAny/last logic still filters out the initial timestamp-0 sample and anything not newer than the last one printed.

The test should unplug the simulated tracker after 300 samples and bring a new one up behind a symlink that moves to the new device, the way by-id links move. It checks that the demo does not exit on its own, that both messages appear with the ID, that more than 300 samples are printed, and that the timestamps strictly increase across the gap.